Several test files each parse /proc/self/status their own way, reading thread count, peak resident memory and current resident memory. Tests that only need these numbers also have to pull in the application test support. There should be one shared way to read a named status value that any test can use.

Today enterPrivateMountNamespace() refuses to unshare unless processStatusValue("Threads") is 1, and it calls a free function declared in AppTestSupport next to the program-running helpers. That function opens /proc/self/status, matches the line that starts with "name:", parses the number with std::stol, and returns -1 when no such line exists. residentPeak() repeats the same loop for VmHWM, and the serial flood test uses a separate residentKilobytes(). I am moving the reader into its own ProcessStatus header in the IxaTest namespace. This lets mount-namespace, memory and serial tests share it without depending on AppTestSupport. I am doing that instead of just including AppTestSupport in more places.

Here I include the new header and qualify the call as IxaTest::processStatusValue. The declaration and definition come out of AppTestSupport. residentPeak() becomes a wrapper that reports a failure and returns 0 on -1, otherwise kilobytes times 1024. The Threads check still rejects a missing line, because -1 is not 1. A test should pin down that a present key returns its number, and that an absent key returns -1.